Task state (running, done, marked for deletion) lives on the list widget's items, separate from the task records. Deleting a row, saving the list and the engine all have to piece it together from two places. State should have one owner, the task list itself, with the view only showing it.

Today menuDel_Click tells the engine to forget retries and then sets the row's state key to "delete" on the tree item. setRowState holds the rule that a deleted row keeps its mark until it is started again. listedRecords walks the rows up to the smaller of the view's row count and DownTask's, and skips rows with an empty Url or a "delete" state. So which records get saved depends on item data. Moving state into a TaskModel that the engine also holds lets marking and listing go through one object. menuDel_Click becomes model().mark(row), and listedRecords delegates to model_->listedRecords(). The delete-stays-until-start rule has to move into the model too, or it is lost.

saveLastList now calls engine().shutDown() instead of collectAll(). Both slots' threads still have to stop writing first, and nothing may start after that, so the saved counts match what is on disk. Tests should cover these cases:
- A marked row is left out of the saved list.
- The mark survives a finished download.
- A start clears the mark.
- No task starts once the list has been saved.